The watermark tool's headers all sit flat in one directory, mixing command-line handling with session pieces such as definition, output, status and the viewer. That makes it hard to see which part owns what. They should be grouped by role, so that the batch stamping code is built against the reorganized layout and keeps working.

This file runs a stamp plan. Today it includes commands.h, definition.h, output.h, status.h and viewer.h straight from tools/watermark, and it sizes the job memory budget with Viewer::LoaderSettings().max_decoded_bytes_total. Once the headers are split, commands.h belongs under cli/ and the other four under session/. The viewer header becomes viewer_host.h and its class becomes ViewerHost. So I update the include paths, regroup them so that the session headers sit together before the stamp/ ones, and call ViewerHost::LoaderSettings() in place of Viewer::LoaderSettings(). The limit stays the same; only its owner's name changes.

I do not add a forwarding header at the old paths, because that would keep both layouts alive. Every file that includes those headers has to move in the same change, including the input-copying code and the per-job stamping code. After the move, the thing to check is that a full build succeeds and that the worker and memory limits still come out as before.